The controller's time corrections are accepted and kept in the range -127 to 128 minutes, but the board stores a correction in a single byte and reads 128 back as a negative value. A user who enters or loads a large correction, such as 200, ends up with 128, and the board then shifts the switch time the wrong way. The wanted behaviour is a range of -127 to 127 everywhere a correction is brought into range: when loading settings, when editing them in the model, and when sending them to the board. The settings tests should expect that range.

Today `withinRanges` bounds each of the four corrections with `qBound(-127, *minutes, 128)`. The header comment and the read-back test describe the same -127 .. 128 range. `setsFields` passes the corrections straight to `Protocol::offsetToBoard` and does not bound them at all. The board keeps a correction in one byte and reads 128 and above back as negative. A stored 128 therefore looks valid in the settings but comes back from the board with the wrong sign. The upper bound has to be 127. The lower bound of -127 stays as it is.

I could just change the 128 in `withinRanges`. But `setsFields` can be handed values that never went through it; the fields test, for example, sets `offCorrection` to 128 directly. So I want one small helper that bounds to -127 .. 127, used by `withinRanges`, and a second helper that bounds and then converts, used for all four corrections in `setsFields`. Whatever path a value takes, the board then never receives 128. The fields test should expect 127 in the off-correction slot, and the read-back test should expect 128 to come back as 127. The header comments for `withinRanges` and `setsFields` need to state the new range.

In this settings test file, several expectations encode the old bound. When loading a file with `Morning_Time_Correction=200`, the test currently expects 128; it should expect 127. Probably the loaded values pass through `withinRanges`, but I will check that the load path is what clamps. The save test builds a `ControllerConfig` with an off correction of 128 and expects `OFF_Time_Correction=128` in the file and 128 on reload. A value of 128 is no longer a legal correction, so the fixture should use 127. Then the written line and the reloaded field both read 127, and the test still checks a real round trip rather than clamping on load.

The model-signals row sets the on correction to 200 and then 300. Both now clamp to 127, so the second set should still change nothing, and only the row's description needs to say 127 instead of 128. The tests should pin down four things: an out-of-range value from the file loads as 127, the saved text and the reload agree at 127, the model emits no extra change signal for a second clamped value, and -127 stays the lower limit.